The client test sources do not follow the project's layout style. Function and test bodies open their brace on the signature line. One-statement loops and ifs are squeezed onto a single line. Some continuation lines and trailing comments are aligned by hand and drift out of line. The result reads differently from the rest of the code, and any run of the formatter over these files produces noisy churn. The tests and their helper headers should be laid out in the same consistent style as everything else, with no change to what any test checks.

Every free function and TEST body in this file puts its opening brace on the same line as the signature. That applies to BuildsFromItsHooksInOrder, the helpers midiAt and expectHeapOrder, countingClient, and the editor thread tests. Several loops and conditionals are written as one-liners. Examples are the expected-value loop in DefaultFactoryPresetHoldsTheNormalizedDefaults, the queueMidiEvent loops in the MIDI tests, the `if (w == 600) borrowed.fetch_add(1);` in the borrowing thread, and the yield loop waiting on `borrowed`. The continuation of the hookOrder vector in the first test also sits two columns past the first string literal it should line up under.

This is a style problem, not a behaviour problem. The code compiles and the tests mean what they say. But the layout does not match the convention the project wants. That convention puts the brace of a function definition on its own line. It keeps braces of structs, namespaces and control statements on the opening line. It gives a single-statement loop or if body its own indented line. Until the sources agree with that, anyone who reformats a file gets a large unrelated diff mixed into their real work.

I want to reformat mechanically rather than hand-edit selectively, so the same rules apply everywhere. The shared test headers and the preset tests have the same patterns: EventLog, RecordingHostCommand, FakeEditor, pendingOptions, makePendingClient, TestSignal, toBytes, putInt, chunk and Snapshot. They are reformatted together with this file. Small member functions defined inside a class body, such as beginEdit and endEdit, stay on one line, while free one-liners like toBytes and makePendingClient get expanded. That points to short functions staying inline only inside classes. I keep to that rather than expanding everything, so class declarations stay compact. Local struct definitions like `struct Case {` keep their brace on the same line. The enum trailing comments in the shared header get their hand padding trimmed so they align one space past the longest commented entry in each block.

I must not touch any token that changes meaning. The split one-liners must keep exactly one statement in the body. The expectHeapOrder loop already has its body on its own line, so it only gains the function-brace move. The `<< i` message on EXPECT_FLOAT_EQ and the `<< "slot " << i` must stay attached to their assertions. The `-100 - i` offsets, the 511 and 5000 counts, and the `(i * 7919) % 1000` spread in DropsEventsBeyondTheHeapUntilReset stay identical. So do the lambda bodies in the threaded editor tests, where only the inner if gets split.

Nothing outside the test sources should need to change for this. The project's formatter configuration probably already encodes these rules, or is being updated alongside; that still needs a look so that a re-run produces no further diffs. Other test files that are not part of this pass may still carry the old layout and should be checked the same way.

No new test is needed, because no behaviour moves. The check that matters is that the whole suite builds and keeps the same set of tests with the same names. BuildsFromItsHooksInOrder, the ClientBlocks cases, the MIDI heap ordering and overflow tests, and the editor lifetime and threading tests should still pass unchanged. Running the formatter again over the touched files should leave them byte-for-byte the same.